When I record a keyboard shortcut in the Keyboard settings, pressing a combination the app already holds globally (for example the Open / Close App shortcut) runs that action instead of being recorded. Recording should capture any combination, and the app's shortcuts should work again once recording ends.

At present SettingsStore::registerHotKeys always re-registers the global shortcut and every tool shortcut, and those grabs stay live while a KeyRecorderField is recording. The system therefore delivers an owned combination to the hot-key handler instead of to the recorder. I want the store to drop its grabs for the length of a recording. It will keep a suspension counter, with suspendHotKeys and resumeHotKeys, so calls nest. registerHotKeys will still clear the handlers and release refs while suspended, but it will not grab anything. Because of that, a shortcut saved during recording is stored but only grabbed when the last resume comes. A resume without a matching suspend must do nothing.

In KeyboardSettingsView I'll connect each recorder's recordingChanged signal for the global row and every tool row. The store is the connection context, so a recorder destroyed mid-recording still resumes. Store tests should pin down the nesting, the deferred grab and the ignored extra resume. View tests should cover escape, a completed recording, hiding the pane and destroying it.